The usage text is written to standard output with no check on whether the writes or the final flush succeed. If standard output is a full disk or a broken device, the help text is silently lost and the run still looks fine. I want the usage text to go through the same output path as the tool's other messages. A failed write should then be remembered and reported when the run ends, while a reader that simply went away (a closed pipe) still does not count as a failure. The text itself should stay exactly the same.

Today printUsage writes the caller's message with std::fputs, then every usage line with std::printf, and ends with std::fflush(stdout). None of these return values is checked. Other parts of the tool, such as the delete and add paths, are being moved onto the shared console output helpers, which record the first standard-output error and let the run report it at exit. While printUsage keeps writing straight to stdio, a failure while printing usage is never recorded. That is the gap I am closing.

The obvious replacement for each line would be printMessage, but that flushes after every line. The usage block is one unit of output, and the current code also flushes only once at the end. So I use printUnflushed for each line and a single flushMessages at the end. Both helpers record a failure from vfprintf or fflush, except EPIPE. The fputs of the caller's message needs care. The message could contain a percent sign, so I must not pass it as the format string. It becomes printUnflushed("%s", message), which prints it verbatim as fputs did. The fputs did not add a newline, and this form does not either, so the blank line that follows stays the explicit "\n" print. The kProgramName substitutions keep the same format strings, so the text on screen is unchanged.

The file needs to include console_output.h. Nothing else in printUsage has to change. Whether a recorded error actually turns into a message on stderr and a failing exit status depends on the program's exit path calling finishStandardOutput after usage is printed. I still need to check that for every path that ends in printUsage, including the argument-error paths.

A test should compare the usage output byte for byte with what the tool prints today. It should include a message containing a percent sign, to show it comes out literally. It should then send standard output to a device that rejects writes and check that "Can't write standard output:" appears on stderr, assuming the exit path calls finishStandardOutput. Finally, it should close the reading end of a pipe early and check that this alone is not reported as a write failure. On platforms where SIGPIPE is not ignored, the process may simply end instead.